The obspectrophore pane fails silently in several ways. When the input holds no molecule obspectrophore can read, it writes only a header, and the user is not told. A database holding only a header gives no results and no message. A database's last record without a trailing line feed is dropped without notice. The wanted behaviour: every such case is either reported or read correctly.

Today searchSpectrophores splits the text after the header at line feeds and loops only while i + 1 < pieces.size(). The final piece is therefore never read. If the file ends with a line feed that piece is empty, which is fine. If it does not, a whole record is silently skipped, as the existing test's comment "never read" admits. I'll walk every piece instead. An empty last piece just ends the loop. A non-empty last piece counts as whole when it ends with the tab that obspectrophore puts after every record's values. Without that tab it is cut short, and the search stops with its own reason. The reason-building grows a third branch, so I'll move it into a helper. The header comments need updating too: pieceCount's description and the search's contract.

For generation, the controller needs to know whether the output holds the header alone. I'll add spectrophoreFileHoldsHeaderAlone. It reads in chunks and returns false as soon as any byte follows the header end, so a large file is not slurped whole. A missing file or one with no header gives false. Tests should pin down that "c" is now compared, that a cut-short last record stops the search, and that header-only inputs and databases raise an alert.